The kit checker only looks at the program a Command line launches. It ignores the files that program's arguments name. A typical case is `msiexec /i Setup\Tool.msi TRANSFORMS=de.mst`. If a named package, patch, transform or script is missing from the kit, SETUP.EXE starts the program in the kit folder and the install fails with no earlier warning. Relative files the arguments name should be checked against the kit, and a warning given when the kit lacks one. A macro token such as $INSDIRLONG$ in a Command is never expanded and makes the command fail. It should be reported as an error under an error code, not as a warning.

Today `LintProgram` finds the program in the launched text and checks only that program. For a quoted program it takes the text between the quotes. Otherwise it takes the text up to the first blank, after the `ProgramEnd` handling. Whatever follows the program is thrown away. Separately, `LintCommands` reports a macro word in the value as KC211, a warning saying the program receives it as written. That understates the result: the program gets a literal `$...$` path, and the command fails. So the finding should be an error. I am moving it to KC115 and recording KC211 as a retired code mapped to KC115 in the rules table, so no new rule can ever reuse KC211. The message now says the command fails. The hint adds that the kit folder is the program's current folder.

For the arguments, I hook in at the two places where `LintProgram` has already fixed the program's boundary. In the quoted case I take the rest after the closing quote, only when a closing quote exists. In the unquoted case I take the rest from the first blank, only when there is one. The arguments are then split roughly as the C runtime does: blanks and tabs separate them, and double quotes group blanks and are removed. I leave out the runtime's backslash escaping. Kit paths are backslash-heavy, and a faithful escape rule would mangle a backslash that stands just before a closing quote, as in `"Sub Dir\"`, though not paths like `"Sub Dir\Setup Tool.exe"`.

Guessing which arguments are files is the hard part. Flagging every bare word would swamp users. So I keep to what I can recognise. For msiexec, matched by its base name with or without `.exe`, the operand after `/i`, `/p` or `/update` (or their dash forms) is a file list. `/update` takes several patches separated by ';', so I split every operand on ';'. `TRANSFORMS=` gets the same split. An item starting with ':' names a transform embedded in the package, not a file, so I skip it. For any program, an argument ending in `.msi`, `.msp`, `.mst`, `.exe`, `.cmd` or `.bat` counts as a file. Arguments starting with '/' or '-', or holding '=', are skipped. That keeps switches like `/log:x.bat` and properties like `LOG=y.exe` out. The ending check requires the argument to be longer than the ending, so a bare `.msi` is not taken as a file name.

Each candidate is then filtered. Anything containing '%' is skipped, because the variable's value is unknown. Anything whose `AnchorOf` is not `PathAnchor::Relative` is also skipped: an absolute path is not read in the kit folder, and the kit cannot vouch for it. What remains goes through `ResolveKitName` against `place.kit.folder`. The name must resolve, and it must resolve to a file, not a folder. A folder called `Missing` does not satisfy `Missing\setup.exe`. Lookups stay case-insensitive through the existing resolver. The new KC228 warning names the file, explains that the program looks for it in the kit folder, and tells the user to add the file or correct its path.

Existing fixtures need updating. One kit launches a tool whose command names a `.msi`, so that kit now needs the file in its contents. The macro and KC221 fixtures pick up KC228 alongside their current findings. Anything that checks or documents ignore comments has to accept a retired code in a `kitcheck: ignore` comment and report it rather than silently ignore it. The other side of this probably still needs a look.

A new fixture should pin down the following:
- msiexec with `/I` in mixed case, and `TRANSFORMS=` with an embedded `:embedded` item and one missing transform.
- A quoted `MsiExec.exe` with a quoted `/update` list holding a blank, plus a `/p` naming a missing patch.
- A generic program with a `.CMD` the kit holds, a switch, a property, a `%TEMP%` path, an absolute `.msi` and a `.txt`, none of which should be flagged.
- A quoted argument with blanks that the kit holds, next to a missing file beneath a folder the kit does hold.
- Letter-case differences between the Command and the kit's names throughout.

A second fixture should cover macro tokens of each form, each giving KC115 as an error, and confirm that a lone `$` in text like `5$ and 7$` is not treated as a token.